One single-group test does nothing but read back the raw entries of the generator table: a generator's name, its minimum and its "too few" message for given group and size pairs. It breaks whenever that table is reshaped, even when combinations come out the same. The suite should check what the generators produce, not copy their configuration.

TableHoldsEachMinimumAndMessage calls SingleGroupGeneratorFor and compares fields directly. It checks that Bases at size 3 is named "CombineBases3" with minimum 3 and the message "Vous devez sélectionner au moins 3 bases...". It checks that Outs at size 2 gives the "au moins 2 outs..." message. For sizes 3 to 5 it checks that Outs has minimum 1 with the "au moins 1 outsider..." message, and that Bases has a minimum equal to the size. Each assertion repeats a literal from the table, so it adds no information and only makes the table costly to restructure. The neighbouring tests, TooFewHorsesMakeNoLineAndRepeatsStay and CountsOfTheDefaultField, already work through Combinations and count real output, so I delete this test rather than rewrite it in another table-reading form.

One rule in the table is not obvious: Outs needs 2 horses at size 2 but only 1 at sizes 3 to 5. After the deletion I still need to check that some behaviour-level test covers that rule and the French messages, probably wherever the message is shown to the user. If nothing does, I'll add a test that feeds too few horses in and checks the outcome. Nothing else in this file has to change.